The main window has no way to bring in bank or card statement lines, so users type each transaction by hand. We want a menu entry with a Ctrl+I shortcut that reads a statement, lets the user map and review its lines, and stores the chosen ones.

BuildMenus fills mainMenu_ through the local add helper. It takes a label, an optional key sequence, a member-function handler and a flag. The last group is backup creation and backup restore, separated from what comes before. The menu offers nothing for importing statements. I'll add a separator after the backup group and a "明細の取り込み" entry bound to Ctrl+I. Its entry, handled by ImportClick, passes the true flag the same way the backup entries do. Before Ctrl+I is used, I still need to check that no other shortcut in the menu already takes it.

The reading, mapping and review work belongs with RunBackup, RunRestore and RunPrintLedger as a free function, RunStatementImport(Tmainform&). That keeps the main form thin. ImportClick calls CommitEdit first, so a half-typed cell is saved before the import writes new lines, then hands the form to RunStatementImport. The function needs a declaration beside the other Run* helpers and an implementation elsewhere. A test should confirm that the entry exists with its shortcut and that any pending edit is committed before the import runs.